When a staff record's memo (the BZ field) is saved, any tabs the user typed in the several-line memo box are stripped. Memos should keep their tabs, along with line breaks. Other control characters should still be dropped, so the stored text keeps the layout the user wrote.

Today withoutControlCharacters takes a bool multiLine. When it is true, only CR and LF survive. Every other code below 0x20 is removed, and so is DEL, and that includes TAB. A memo typed in a box of several lines therefore loses its tabs before it reaches BZ. Adding tabs under the same multiLine flag looks like the obvious fix, but that flag also covers a record's ordinary fields that a box of several lines may fill. Those should probably keep dropping tabs. So I'm replacing the bool with a three-way ControlsKept: None, LineBreaks, and LineBreaksAndTabs. The default stays None, so one-line callers keep their behaviour.

Callers that pass true need a look. Each should move to LineBreaks, except the memo's save path, which moves to LineBreaksAndTabs. The helper tests need cases showing that tabs survive under LineBreaksAndTabs while NUL, ESC and DEL still go, and that a string of only tabs comes through whole. The staff-file add test should save a memo with a tab and read BZ back unchanged.